Exporting a grid to Excel shows a progress bar with a 取消 button once it runs past a second, but exporting to HTML or plain text gives no sign of progress and cannot be stopped. On a large table the window just hangs until the file is done. I'd like the HTML and text exports to behave like the Excel one: a progress bar with 取消 after a second, and a cancel that leaves no file behind and tells the user "导出已取消,没有建立文件." instead of reporting a write failure.

Today ExportGridToExcel builds a QProgressDialog inline, with the row count as its range, window modality and a one-second minimum duration. It hands writeXlsx a progress callback that sets the value, pumps events and returns whether 取消 was pressed. After the call it resets the dialog and checks report.cancelled. exportTo, which serves both HTML and text, just calls writeHtml or writeText. Neither takes a progress argument, and each walks every row through set->forEachRow into an in-memory buffer before writing.

I want the same dialog for exportTo, so the dialog setup should not be copied. I'll move it into a small RAII holder, ProgressBox, that owns the QProgressDialog, sets title, modality and minimum duration, offers callback(), and calls reset() in its destructor. Both callers can then keep it in an inner block. The dialog is gone before any info or error box appears, and in exportTo the lambda capturing this cannot outlive it. For Excel, behaviour stays as before: report.cancelled still drives the message.

For writeHtml and writeText I'll add a std::function<bool(int)> progress parameter, defaulting to empty in the header so existing callers compile unchanged. I won't call it on every row, because each call does processEvents. A Pacer wraps it: with no callback it always carries on. Otherwise it calls at row 0 and then only once 50 ms have passed since the last call, passing row + 1 as the count done, and remembers whether the answer was a cancel. Returning false from the forEachRow lambda stops the walk. The Pacer keeps a reference to the function, which is fine because the function parameter lives for the whole write call.

On cancel, both writers set *error to the fixed string "导出已取消" and return false without calling writeLines. Since the output is only built in memory up to that point, nothing reaches the disk, not even a temporary file. I set the error after forEachRow returns, so it replaces whatever forEachRow may have put there when the callback stopped it. exportTo compares error against that same constant to tell a cancel from a real failure. On a cancel it shows the same 提示 text as the Excel path and returns false; otherwise it keeps the existing "文件%1无法写入" error. Comparing a message string is a little loose, but it avoids changing the writer signatures any further. The header comment should say that a cancel gives false with "导出已取消".

Edge cases: an empty record set never calls the callback, which is fine. The very first row always asks, so a callback that refuses at once stops before any row is written. The dialog's range is set->rowCount(), and the highest value passed is at most that count.

The existing cancelLeavesNoFile test only covers xlsx. I'll make it data-driven over xlsx, htm and txt, using a callback that always returns false. For each suffix it should check that the writer returns false, that the error is exactly "导出已取消", and that the output directory has no files, hidden ones included. The xlsx row keeps its report.cancelled check. Its error comparison assumes writeXlsx already reports the same text on cancel; that still needs a look, and if it doesn't, writeXlsx has to be brought in line.